Many content tests each define their own copies of the shipped and generated data-folder paths and a readText helper. The copies drift: some open files in binary mode and some do not. I want one shared definition that every content test uses, so the helpers agree and only need fixing in one place.

In the commanders-screens layout test, the anonymous namespace defines `shipped` as ZD_SOURCE_DIR/data and `generated` as ZD_BINARY_DIR/data. It also defines a `readText` that opens an ifstream without std::ios::binary. Several other content tests repeat parts of the same trio, and some of their copies do open in binary mode. I plan to move these into a shared support header under a `contentTest` namespace. This file will include it and pull the names in with using-declarations. That way the test bodies keep calling `shipped`, `generated` and `readText` unchanged, which is less churn than qualifying every use.

The shared `readText` should probably read in binary mode, as most copies do. For this file that means text is now read without newline translation. That should not matter for XML layouts, but a test that compares exact strings deserves a check. One file already does `using namespace contenttest;` and defines its own `sourceData`. A similarly named `contentTest` namespace might clash with or confuse it, so I will rename that local constant to keep it distinct. The existing tests are the check: they should pass unchanged.